In grid columns that show an ellipsis ("...") button, the cell's text is drawn across the full cell width, and the button is painted on top of it. Long values end up hidden or garbled under the button. The text should stop short of the button and be elided properly, so the value stays readable beside it.

Right now GridDelegate::paint clamps opt.rect to rowBaseHeight() and then calls QStyledItemDelegate::paint with the full cell rect. After that, when the column hasButton() and the row is not a group display row, it draws a CE_PushButton at buttonRect(opt.rect) over what was just painted. The base delegate therefore lays out and elides the text for a width that includes the button area, and the button covers the tail of the text. My fix is to work out whether a button is needed before painting. I keep the clamped cell rect, and in the button case I narrow opt.rect so its right edge sits one pixel left of buttonRect(cell). Then the base paint runs on that narrowed rect, and the button is drawn from the saved cell rect.

I'm not painting a background under the button afterwards, because that would still cut off the text without eliding it. Group display rows keep the full width since they get no button. A test should check that a long value in a button column is elided to end before the button, and that cells without a button still span the whole width.